For ".Z5K" sessions the journal view shows the wrong data. It mixes in the controller's graph samples, which belong to the archive graphs and hold values such as power factors, while the session's measurement slices are left out. The journal of a Z5K session should list its events together with its measurement slices, in time order. Fragment bounds should select slices by the moment they were taken. All other sessions should keep today's journal, including the order of entries with equal keys. Building the journal must also stay cheap now that a session can hold about a million records.

Today `BuildJournal` sorts `slGraph` and `slTrasser`, clears `slJournal`, appends every `ctx.Journal` entry and then every `slGraph` sample, and finally sorts `slJournal`. It makes no distinction for Z5K sessions, so their journal gets the controller samples. In a Z5K session those samples share record numbers with the measurement slices, and their values are not measurement values. The measurement slices in `ctx.slMeasurement` never reach the journal. `TJournalRows::Build` then filters `slJournal` or `ctx.Journal` by calling `KeyInRange` on every key, even when both bounds are empty.

Records now carry a `TEventKey` instead of a string key, and `Name` is a `string_view`, so this file has to follow. `SeekNode` compares against a `TEventKey`. `Cell` has to build a `std::string` from `r->Name` explicitly, because `Name` is now a view. The range test wants text, so it calls `key.Text()`. Spelling out a million keys when there are no bounds would be wasted work. I'll compute `bounded` once and run `KeyInRange` only when a bound is set. In the stops mode I'll also test the colour before the key, so that rejected rows never get their key spelled.

For the non-Z5K path I'll drop the append-then-sort. `slGraph` has just been sorted, and the journal collection is probably already in key order; that still needs a check where it is filled. Given both, a two-way merge gives the same result in linear time. At equal keys it must take the journal entry first, which is what appending the journal before the samples and sorting stably would have produced. Whether `slJournal.Sort()` was actually stable also deserves a look. I take the journal entry unless the graph key is strictly smaller, and the loop's bounds handle either list being empty.

For Z5K sessions I'll build the journal from `ctx.Journal` and `ctx.slMeasurement` only, merged by `DateTime`. The slices may not come in time order, so I check `is_sorted` and fall back to `stable_sort`, which keeps equal times in their original order. The key matters for fragment bounds. In a time-keyed journal (protocol other than 2), a slice should stand under `TEventKey::Time` of its own moment, so that bounds and key order agree with the events around it. A protocol-2 journal keys everything by record number, so there the slice keeps its own key. At equal times the event goes first; a slice goes before an event only if it is strictly earlier.

There is an edge case in protocol 2. The merged order is by time, but the keys are record numbers, so slice numbers can repeat event numbers, and the list need not be in key order. `SeekNode` still matches on key and code together, and the row filter works per entry, so that should hold. `slTrasser` is still sorted even though it does not feed the Z5K journal. I return early after the Z5K merge, after those sorts and the clear.

Tests should pin down three things. First, a Z5K session, under both protocol 1 and protocol 2, interleaves December events, February slices and March events by time. Under protocol 1 each slice carries its time key, and under protocol 2 its record key. None of the controller samples appear, even though they share the slices' numbers. Second, the existing merge test still yields record keys 8 through 12 in order, with `slJournal` pointing at `slGraph`'s objects. Third, its `slTrasser` entries have to use real keys rather than arbitrary strings like "A" and "b", since keys are typed now.